The benchmark suite times whole entry-point runs, full core modes and a spread of distinct radial distances. It does not time the case a back-calculation search hits most often: one structure analysed again and again with changing layer moduli, where only surface deflections at a fixed row of sensors matter. Because of this, we cannot see what a deflection-only analysis costs next to the full analysis for that workload, and we cannot catch regressions in either. I want a benchmark that models a realistic sensor basin and reports both variants side by side.

The current benchmarks cover whole-program runs through run_entry, core modes through run_core, and BM_CoreDistinctDistances, which scales the number of distinct evaluation distances. None of them reflects how a back-calculation uses the engine. A back-calculation keeps geometry, load and sensor layout fixed and changes the moduli on every iteration, and it reads only surface deflections. The engine has a full analysis path, analyse_problem, and a deflection-only path, analyse_deflections. Nothing measures them against each other on this kind of input, so the savings of the narrower path, or a regression in it, go unseen.

I will add one benchmark with two arguments and use the same workload for both, so the numbers compare directly. Range 0 calls analyse_problem and range 1 calls analyse_deflections. The structure is a four-layer S1-style pavement. Poisson ratios are 0.35, 0.40, 0.45 and 0.49. Thicknesses are 4, 8 and 60 inches over a half-space given as zero thickness, with every interface bonded and a stiff bottom layer at 1e6. There is one circular load of 80 psi over a 5.9 in radius. Nine points sit on layer 1 at offsets from 0 to 72 in. I take the abstol and reltol from a deck built by round-tripping the default DeckRequest through write_deck_text and read_deck_text. That way the tolerances match what a real run would use, and I do not hard-code them.

The moduli must change between iterations, or any caching inside the workspace could make the loop look unrealistically cheap. A multiplicative step grows by 1% per iteration and resets to 1.0 once it passes 1.2. I scale the surface and subbase moduli up with the step and the base modulus down, which is roughly how a search moves layers against each other. The bottom modulus stays fixed. The step never drifts far, so the problem stays well-conditioned however many iterations the framework runs.

To keep the work from being optimized away, I pass result_slot(*ws, 1, 1) to DoNotOptimize. That slot should be filled by both paths, but it is worth checking that analyse_deflections actually writes it. The registration follows the others: millisecond units and a 0.5 s minimum time. The comment has to say that both paths give the same deflections. Still, a separate test should pin that down by comparing the deflections from the two calls across these nine offsets within tolerance. A speedup would mean nothing if the results drifted.